Under Wine, delivering a step notification to several execute clients costs the host's thread far more than it should. Every non-blocking send is a request to the Wine server. The host writes directly to up to a fixed number of idle connections and then also wakes the delivery thread for the rest, which is another such request, so it pays for both. The host's thread should do the direct writes only when they will plausibly fit the time budget, going by what sends have actually cost lately, and otherwise hand the frame entirely to the delivery thread. Frame order and whole frames must be kept.

Today notify() writes each frame on the host's thread to every connection with nothing pending, as long as fewer than kDirectSends direct sends have been made and the clock is still inside kDirectSendMicros. Past that point the frame goes into the remaining connections' pending buffers, and the delivery thread has to be woken for them. On Linux and Windows a send costs a few microseconds, so this is fine. Under Wine each send is a round trip to the Wine server. The host therefore burns its budget on a handful of sends, then still pays for the wake-up, which is another server request. The fixed count of sends says nothing about what a send really costs on this machine.

I want the host to decide before the pass whether it should send at all. It counts the idle connections, meaning those with an empty pending buffer, and compares idle times an estimated per-send cost against the budget. It sends directly if the host is the only writer (no delivery thread running), if there is at most one idle connection, or if the estimate fits. Otherwise it sends nothing and the delivery thread takes everything. To get the estimate, every send goes through a new timedSend(), used by both notify() and push(). It times the call with clock_ and folds the result into sendCostNs_ as an exponential average with a weight of one eighth. Both threads update it with relaxed loads and stores. A lost update only makes the average slightly stale, so I see no need for a lock or compare-exchange.

Once the host does send, the first direct send always goes out (directSends == 0). Later ones start only while the clock is before budgetEndNs, unless the host is the only writer, so a bad estimate is still cut short. kDirectSends goes away, and the header comment and the comment on kDirectSendMicros must describe the new rule. The estimate starts at whatever sendCostNs_ is initialised to, which probably needs a look. At zero, the first passes send directly and then learn the cost.

Tests should check several things. With an inflated cost estimate and several idle connections, notify() queues the frame to all of them with no direct send. With one idle connection, it sends directly anyway. Frame order per connection holds across both paths. Without a delivery thread, every connection is still written.